A modal window that the test driver has already answered can stay on screen when the answer does not close it, for example when a long refresh keeps running. The driver then ignores it, and the test hangs with no failure. Such a window should be reported as a test failure and closed, so the suite moves on instead of stalling.

Today ModalDriver keeps handled_ as a list of QPointer<QWidget>. Poll returns at once whenever the active modal widget is already in that list, so a window whose handler ran but which never closed is skipped on every 20 ms tick. The test hangs until something outside kills it. The new city refresh runs on the window's thread and pumps events from its progress callback, so a dialog that stays up there is now a real risk. I will store the time each widget was first handled, measured by a QElapsedTimer started in the constructor, and in Poll raise ADD_FAILURE once more than 20 s have passed since then.

After the failure, a QDialog gets done(0) so the modal loop ends. A widget that is not a QDialog is only reported, which is probably enough for what we show. The class comment should name the new rule. A test should pin down that a handler which leaves its dialog open ends in a recorded failure and a closed dialog, not a hang, and that a normal answer raises no failure.